The per-frame refresh of dynamic objects first erases an object's entries from every grid cell and then enters it into every cell again, even when it has moved by only a cell or not at all. That makes the refresh cost more than it should. The refresh should touch only the cells whose membership actually changes, while the contents of the grid stay exactly as they are today.

Today SceneObject records only fCells and the bCellsRemoved flag. A remove-only registration erases the object from its cells, and the next registration enters it into the whole new set. During the refresh, each dynamic object is removed and, when registered again, has its whole footprint erased and written back. I want removal in the refresh to be deferred. The object counts as removed, but its entries stay in I under a stale flag. Every reader of I has to skip stale entries. If the object is registered again in the same pass, it moves by the difference between the old and new regions. Whatever is still stale when the pass ends gets erased. To compute that difference I need to keep the region itself on the object: the clipped cube iCubeLo..iCubeHi plus the rounded and truncated centre cells, with x = -1 marking a centre outside the grid.

A straight diff of fCells would also work, but it costs as much as the current approach. Cube differences can be walked row by row, with at most two runs per row. The recorded region is valid only while iRegionCells equals iCellCount, so iRegionCells starts at -1. The fiddly cases are a centre cell that lies outside a clipped or empty cube, and a cell that is both a centre and inside the cube. Every reader of I has to be checked for the stale skip. Tests should show that after a refresh the grid's cell sets are identical to what a full erase and re-enter produces, including objects at the grid edge and objects removed without being registered again.